Reading a skin file reports a failure as one flat string, with the file path and "line N" glued onto the front of the message. The rest of the program is moving to a single error shape that keeps where something went wrong apart from what went wrong. Until skin reading follows it, callers such as skin choosing have to build and pass on text by hand. I want parseSkin and readSkinFile to report failures in that shared shape, with the file or line kept separate from the reason, while the text the user finally sees reads as it does today.

Today parseSkin and readSkinFile return std::expected with a std::string error, and so does every helper under them: wordsOf, number, lookOf, formOf and elementOf. The look setters in kLookKeys return std::optional<std::string>, where a present value means failure and nullopt means success. That sense is backwards and easy to misread at the call site in lookOf. parseSkin's fail lambda prefixes "line N: " to whatever a helper said, and readSkinFile prefixes "path: " on top of that, so the place is only recoverable by pulling the text apart.

The need comes from the project's shared Problem type, which the header now includes. The softinfo parser, product-record encoding and the batch driver are all being moved onto std::expected with Problem. chooseSkin currently builds "path: the form ... is missing" by concatenation. With readSkinFile returning Problem, it can set the path as the place and the missing form as the reason, and keep that error as one value instead of reformatting it.

The helpers never know which line they are on, so I give them a small fault(why) that returns an unexpected Problem with an empty place. parseSkin's fail then puts "line N" in the place. A helper's error arrives there as a Problem, and I pass it on as its rendered text through problemText. Its place is empty, so that is probably just the reason, but I want to confirm problemText does not add a stray separator when the place is empty. readSkinFile does the same one level up: the path becomes the place and the line problem, rendered, becomes the reason. The open and read failures get the path as their place directly. I keep a single level of place rather than a chain of places, because every other caller of Problem uses one, and a nested structure would only be flattened again for display.

For the look setters I switch LookSetter to std::expected<void, Problem>. Success is then an empty expected, and a failure reads the same way as everywhere else. In lookOf that frees the name: the table lookup becomes setter and its result becomes set, which I test and forward with std::unexpected(set.error()). The messages themselves stay the same words: key=value, look key, colour, align, size, glyph and visible, the number range in number, and the element and form argument counts.

Beyond this file, the header declarations change and gain [[nodiscard]]. Their comments should stop promising the "line N: what is wrong" string and describe the place and the reason instead. chooseSkin builds its missing-form Problem and moves the error into ChosenSkin. I still need to check that ChosenSkin's error member takes a Problem, and that whatever later shows a skin error calls problemText rather than expecting a string.

Tests should pin down a few things. A bad line in parseSkin gives the place "line N" and the plain reason, for example an unclosed quote, an unknown look key, a repeated form, and an element before any form. readSkinFile on a missing file gives the path as the place and "cannot open the skin file" as the reason. A text fault read through a file keeps the line inside the reason. Rendering those problems should give the same user-facing text as before. chooseSkin with a file that lacks a required form should fall back to the designed skin and carry the path and the missing form name.